Building the print snapshot of a label sheet is slow on large sheets. A sheet with thousands of labels takes longer to collect than to draw. The cost comes from reading each cell's text and starting font, which forces the editor's layout to run on every cell. Printing and previewing big mail-merge sheets should feel quick. Each label must print the same text as today, with emptied-field marks stripped and lines separated by newlines. It must also keep the same starting font and the same Arial 10 fallback when a cell has no block.

Today, `Snapshot` walks every table cell and calls two helpers. `CellText` builds a `QTextCursor` from the cell's first cursor position, extends it with `KeepAnchor` to the last one, and takes `selectedText()`. It then strips the field marks with `MergeFieldIndex::ShownText` and turns paragraph and line separators into `\n`. `CellFont` separately walks the cell's blocks to find the first fragment with text and return its char format font. It falls back to the block's char format, or to Arial 10 if no block is valid. Setting cursor positions probably makes the document consult its layout, and with ten thousand labels that layout work costs more than the painting itself.

I want to read each cell once without any cursor. I'll walk the cell's frame iterator. For each valid block I append its text, putting a `\n` before every block except the first, which stands in for the paragraph separators that `selectedText()` used to produce. On that first block I also capture the starting font, so the text and the font come from a single pass instead of two. `QTextBlock::text()` can still contain `QChar::LineSeparator` from soft line breaks, so I keep that replacement and drop the paragraph-separator one, which can no longer occur. I'll also move the `QTextCursor` include out, since nothing else uses it.

There are a few edge cases. A nested table inside a cell shows up as a child frame, so I recurse into `currentFrame()->begin()`, which keeps its text in document order as the cursor selection did. Invalid blocks are skipped. The font rule does not change: the old code fell through to later blocks only when a block was invalid, but any valid block returned at least its char format. Taking the first valid block's fragment font, or else its char format, therefore matches it. If no block is read, `started` stays false and I use Arial 10. `ShownText` now runs on text joined by `\n` rather than by paragraph separators; I should check that it doesn't treat separators specially.

A test should pin down several things: multi-paragraph cells joined by `\n`, soft line breaks converted, merge-field marks removed, and text inside a nested table included. It should also cover the starting font when the first paragraph is empty but formatted, and the whitespace-only cells that `trimmed().isEmpty()` skips.